The base form's hints still show as plain platform tooltips, because the form's balloon hint component is never attached. It should show the intended balloon hints instead: centred text, transparency rate 20, an 11-pixel font. Every tooltip in the program should appear as a balloon while that component is active.

Right now TFrForm's constructor sets the window flags and the font and loads ImageList1, but it never creates FormHints1. The header declares that member as a plain QObject pointer left null, and its comment says the hint window code attaches it later, so until then hints fall back to tooltips. I want the base form to own a real component. I'll narrow the member type to TFormHints through a forward declaration, and in the constructor, right after the font is set, assign it from a factory, TFormHints::createForBaseForm(this). Passing this should probably parent it to the form so it goes away with the form. Keeping the setup in one factory means the balloon parameters live in one place and aren't repeated in each form.

The balloon settings are looked up on the main window. So the startup code has to call TFormHints::setMainWindow before showing the main window, which means forms built before that point need a check. It also needs checking whether several live forms each taking over all program tooltips cause conflicts. A test should build a form, confirm FormHints1 is not null, and confirm that a tooltip appears as a balloon.